The command-line tool reports too little about a survey. Today `info` prints only the frame count, the place and the two well lines. `frames` prints the stored header fields of each frame. Neither says anything about sediment, which is what people reviewing a pipe survey most want to know.

`info` should also give the cable span covered and the survey's average sediment. `frames` should give each frame's sediment share and depth as two extra columns at the end, so existing columns keep their positions.

The CLI tests need to cover this. More CLI test files are coming and should reuse the same way of running the tool.

The CLI test file has its own harness inside an anonymous namespace. A `CliRun` struct holds the status, stdout and stderr. `quote` wraps arguments in single quotes, `slurp` reads a whole file and `lines` splits text on newlines. The `Cli` fixture builds a shell command from `TESSIQ_CLI_PATH` and sends stdout and stderr to two files in its `TempDir`. It runs the command with `std::system` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. It works, but nothing outside this file can use it. I am about to add a second CLI test file that checks the new output against the document model and also exercises editing commands such as `apply`. That file needs exactly this fixture.

Copying the harness into the second file would leave two copies to drift apart. I would rather lift the struct, the helpers and the fixture into a shared test header, and have both files include it. This file then drops its local definitions and its direct include of the test support header. The shared header probably has to pull that in itself, because the fixture keeps a `TempDir`. I need to check that `TempDir` and `readFileBytes` still resolve through it.

For `info`, the output grows from four lines to six. The first four keep their order, and a cable span line and an average sediment line follow them. The simulated survey here has 12 frames, so there are 11 steps of about 0.1 m, and the span should start with "1.". I will match only that prefix rather than a float formatted to some exact digit count. The average depends on the sediment computation, so this test only checks that the line carries the right label. The new test file can compare the exact figure with `AnimationDocument::averageSediment()` on the same survey.

For `frames`, I add the two sediment columns after `circle_y`. Anything that indexes the existing columns keeps working, and the header row stays an exact match. Row 6 is currently compared as a whole string built from the stored float bytes. With the new columns it can no longer be exact without recomputing sediment in the test. I will end the expected text with the comma after `250` and check that the row starts with it. That still pins every stored field and confirms a new column follows. The per-frame sediment values can be checked in the other file, against `derived().sedimentPermille()` and `sedimentDepth()` for every frame.

The one-frame image case is different. Its picture is fixed, so the sediment share and depth are deterministic. I can pin the whole row there, ending in 460 and 656. That catches any change to the computation or to the column order. Frames with no sediment should still print a number, presumably zero, not an empty field. Otherwise the CSV column count would vary. The JSON form of `frames` in the other test walks 15 fields, which matches the widened header.

The tests then pin these points. `info` has exactly six lines, and the new two carry the right labels and a plausible span. The `frames` header is exact, with the two new names last. Stored fields of a simulated frame are still copied from disk, and a fixed image gives fixed sediment values. The existing checks that `render` accepts frame 0 and rejects frame 1 of the image with status 2 stay as they are.